Export must never overwrite the practice database. Users can reach that file in several ways: a plain path, a host-prefixed name such as localhost: or inet://, or a link. The remaining gap is a database attached through one of the server's configured aliases. A name like "medical" gives no hint which file it stands for, so it cannot be checked. The program needs to work out from the server's alias configuration which file a name refers to, and match the server's reading of it.

To refuse an export target that is the practice database, I have to know the database's file. Path-like names can be compared once the host prefix is gone and links are followed. A bare alias cannot. I need a small, separately testable piece that takes a name and the raw bytes of the server's alias configuration and returns the file, or nothing. Wiring it into the exporter, and deciding where the configuration is read from, are separate steps that still need a look.

I am deliberately not writing a full configuration parser. Comment lines starting with # name nothing. Anything inside a database's own braced settings block is a setting, not an alias, even if it looks like one, so "medical" inside a block and "RemoteAccess" must not resolve. Whitespace around the name, the equals sign and the value is trimmed. A trailing # comment is stripped, but a quoted value keeps its # and loses its quotes. When a name is defined twice, the first definition wins. Names are compared with their case, so "Medical" does not match. Values containing a $(...) macro are ones only the server can expand. I return nothing for those rather than guess a directory, since a wrong guess would give false confidence in the check.

The test should fix each of these rules in one table-driven case:
- the first definition of "medical", with padding and a trailing comment;
- the quoted path containing #;
- "employee" with its macro giving no alias;
- the block entries and "RemoteAccess" giving none;
- the wrong case giving none;
- a name that is itself a path, and an empty name, giving none.

A failure for a "none" case should print what was wrongly found.